Today the screenshot helper in the GUI tests returns a file path, so every test has to read the PNG back before it can check anything. Screenshots should hand back the picture itself, taken once GTK has freshly drawn the window, so that tests check what is on screen rather than whether a file exists. The report-preview test needs updating to match.

The harness is changing `gui::screenshot` to return a `wxImage` instead of a `wxString` path. The image is empty, and the test has failed, when the shot cannot be taken. In the report-preview test, the first shot after pumping is taken and its result dropped. The zoomed-out shot is checked only with `EXPECT_FALSE(...empty())`. That check would not compile against a `wxImage`, which has no `empty()`, and it says nothing about the picture. The other callers in the spin, calendar and file-dialog tests are moving from paths to images as well.

Here I keep both shots as `wxImage` values, `top` and `page`. That makes them available for later checks of what the preview shows. I am not adding those checks yet. I drop the emptiness expectation because `screenshot` now adds its own failure when it cannot take the picture. The asserts on `preview->GetMaxPage()`, `GetZoom()` and `destroyed` stay as they are. The test should still pin down three things: the three pages, the smaller zoom after the bar's zoom-out button, and that nothing is destroyed before the frame closes.